The library offers no way to work file to file: a caller who wants to encrypt or decrypt a PDF, merge two files or a named file list, pull a page range into a new file, read a page's text or a file's metadata, gather a file's facts for later queries, or sign a file into a signature field must first load the document into an instance and save it again. We want these operations available directly from a path to a path through the C API. Outputs should appear only when complete, and failures should be reported through error codes.

Today the API object only deals with files it has loaded. It keeps file lists in fFileLists and direct-access files in fDirectFiles, each TZarvelDirectFile owned through a unique_ptr and known to callers by an Id from the process-wide handle table. The document side has field lookup by title, but nothing for signature fields, merging or rebuilding page trees. So the file-to-file family has nowhere to live and no state to hold an analysis between a call to AnalyseFile and later calls to GetAnalysisInfo.

I will add the methods to the class, declared together and implemented in a file of their own, Zarvel0719FileOps.cpp. Each takes names and passwords as string_view and returns an int or a string, matching the exported C functions. The one piece of state is an analysis. For that I add TZarvelAnalysis, which holds a vector of item strings and an Id of kind Analysis. It is non-copyable and has an out-of-line constructor and destructor, following the pattern of TZarvelDirectFile. I probably want the destructor to give the id back to the handle table the same way the document and direct-file types do. That still needs a look. The object keeps these in fAnalyses as unique_ptrs so the ids stay put while the vector grows. Putting the analysis in a handle table entry instead of returning a plain index keeps it consistent with how other ids are handed out and checked per instance.

The return conventions need care and belong in the comments. EncryptFile and DecryptFile return 1 or 0 and set the last error code in the range 401 to 410. SignFile instead returns the failure's own code, 2 to 12, and leaves the last error code as it was. MergeFileListFast returns the count of merged files and writes a message per file into a list called listName plus "Result". GetAnalysisInfo returns an empty string unless the id is a live analysis of this instance and the item is between 0 and 31. DeleteAnalysis must reject ids that belong to other instances or to other kinds. On the document side, the signing, merging and extraction helpers arrive alongside. FindFieldByTitle is generalised into FindField with an accept predicate so that FindSignatureField can require FT Sig.

Tests should cover several behaviours. An output file must not exist after a failed encrypt, merge or extract. The error codes for bad passwords or missing inputs must be pinned. An analysis id must stop working after DeleteAnalysis, and an item outside 0 to 31 must give an empty string. The result list must carry one message per file. Signing must find an existing field only when it is a Sig field.